The upload receiver tests skip themselves whenever the ZUL_EXE resource 149 is missing. A build that lacks the receiver therefore passes silently. The receiver should always be part of the build, and its tests should fail if it is missing, not skip.

Right now the StarterSite test ResourceFilesNeverReplaceAndProgramsRun checks the GIF cases first. Then it calls FindResource("ZUL_EXE", 149) and uses GTEST_SKIP when that returns empty, so the upcatch.exe write and the 0755 permission check only run when the resource happens to be present. DefaultFiles.ReceiverIsPlacedOnlyWhenMissing has the same guard. This means a build missing the receiver reports a skip and looks healthy. I want the receiver to be a hard requirement, so I'm deleting both guards rather than keeping a softer fallback such as a warning. The DefaultFiles test then no longer calls anything from site/resources.h, so I'll drop that include.

The build setup probably needs a look too, so that ZUL_EXE 149 is always embedded. Otherwise these tests fail in configurations that used to skip. After the change, the ASSERT_TRUE on WriteResourceFile fails outright when the resource is missing. That is the behavior I want the tests to lock in, along with the existing checks that the file is executable and is placed only once.